The main window keeps text-item fonts as bare pointers. The fonts the add command makes sit in a separate owning vector. Tests have to keep their own vector so the fonts outlive the window. That means anyone adding an item has to remember to keep the fonts alive somewhere and keep the two in step. The main window should own its text-item fonts itself, so adding, clearing and deleting items cannot leave a font dangling or leaked.

Right now `TForm1` has `TextFonts` as a `std::vector<TFont*>` and a separate `OwnedTextFonts` vector of unique pointers for the fonts the add command creates. Every caller that appends an item does two things: it keeps the font alive itself, and it pushes the raw pointer. The print and preview test fixtures each carry a private `fonts_` vector for that reason. The editor goes through a helper, `TextItemFont`, to reach a font by index. I'll replace the pair with one owning container. `Add` takes a unique_ptr and returns the raw pointer, `Font(i)` looks one up, and `Count`, `Clear` and `Delete` cover the rest. I chose this over leaving the vector of pointers and tightening the conventions, because ownership living in two places is the root problem.

In this print test's fixture, `Add` now gets the font from `f->TextFonts.Add` and drops both the push_back and the `fonts_` member. The size check switches to `Font(0)`. The preview test still has to reach a null second font. It can no longer overwrite an index, so it adds `nullptr` directly, and the container must accept that. Trimming goes through `Delete` in place of `resize`. Tests should pin down that the three containers stay parallel after deletion, that deleting a font shifts the later ones down by one, and that out-of-step containers still raise `EListError`.